Drawing the desktop theme's push button face costs more than the rest of a repaint, and it is redrawn from scratch on every repaint even when nothing about it has changed. We want the theme painter to reuse a face it has already drawn when the result would be identical. Reuse must never show a stale face after a palette change, and it must never overwrite pixels that the theme itself would leave untouched.

Right now StyleThemePainter::drawPushButton has the Qt style draw the push button onto the surface every time it is called. Each call goes through the full style machinery. My plan is to keep the last few faces the theme drew, keyed on everything that decides the pixels: the surface size, the clip rectangle, the theme state, the back colour, a value taken from the palette, and the style, identified both by its pointer and its name. I will use a FaceCache template, which the glossy tile also adopts, and give the key a defaulted operator==. A kept face is only valid for a surface that is entirely in its back colour. So I have to be careful that a hit reproduces exactly what the theme would draw and does not blindly stamp a whole image over the surface. Probably the change needs a way to write rows of pixels or copy an image into the surface, which the Surface tests also exercise.

The new test has to pin down both risks. First, a pixel outside the clip that was set to white before the draw must still be white after a draw that could have been served from the cache. Second, after changing the application palette's Button colour, a fresh draw must produce a different image from the first one. That proves the palette is part of the key. The test must also put the original palette back even if the draw fails.